Lambert W can fail to converge for arguments very close to the branch point -1/e, especially in builds whose floating-point intermediates are kept in 80-bit registers. There the Halley loop never meets its stop tests and runs out of steps. Both branches should return a value for every argument in that region, on any floating-point setup, because callers rely on getting a result.

Today LambertHalley stops on one of two tests. The first fires when a tiny correction is no longer smaller than the previous one. The second fires when the correction falls below the 4e-16 relative bound. Near -1/e, rounding keeps the correction above that bound, so the code relies on the "no longer shrinks" test. When intermediates are held in extended precision, w and step carry extra bits. At the rounding floor the correction can then wobble while still shrinking by a hair each step, so size >= lastStep never holds and the loop runs to maxSteps.

I plan two fixes. First, force step and the updated w through Rounded so that both are true doubles, which stops excess precision from leaking between iterations. Second, loosen the test to size >= 0.5 * lastStep. A converging Halley iteration shrinks its correction by far more than half each step, so any step that fails to halve, while already below the 1e-8 scale, means the rounding floor has been reached. Rounding alone might still leave a slow creep, so the two fixes belong together.

Tests should sweep finely just above -0.36787944 on both branches, where the last bits of the iterate decide the outcome. They should also include a specific point such as -0.36780504116897417, and check that each call returns a value.